When a flow sends several DNS answers back to the system in one write, the log records one success or error line per answer. It should record exactly one, because there is a single write and a single completion. Today the log overstates what actually happened.

In Flow::sendResponseToSystem every answer from one upstream read is gathered into one writeDatagrams call, so there is one completion per write. The callback captures count = answers.size() and loops over it, logging "writeDatagrams OK" or "writeDatagrams error" once per answer. A two-answer batch therefore prints two completion lines for one write. That misleads anyone reading the log into thinking there were several writes or several separate results. Writing the datagrams one at a time would make the log match, but it would throw away the single-write batching, so I keep that. I drop the captured count and log once per completion. The self capture stays, since it keeps the flow alive until the write finishes.

The FlowFixture test WritesTheAnswersItIsGivenInOneWrite currently expects {written, written}. It must expect one written line per write. The interceptor side should also have a test showing that a large batch arrives whole and in order, and that a bad destination fails the entire batch with a single error.